A writer that replaces a target removes the temporary and part files that earlier, killed writers left beside it. It decides what is left by asking whether the process named in the file still runs. That fails across pid namespaces, where a live writer elsewhere looks dead and loses its file. It also fails when a pid is reused, so a dead writer's file is never removed. Very long target names fail outright because the temporary name no longer fits. Host text files that are hard-linked, or that sit in a folder the process cannot write, should be written in place rather than split or refused.

Today `RemoveStaleTemps` parses the pid out of each `<target>.<pid>.<n>.tmp` or `.prf` name. It skips its own pid and calls `kill(owner, 0)`. It unlinks the file only when that gives `ESRCH` and the file is a regular file of the same user. A pid says nothing reliable about a writer in another pid namespace, and a recycled pid can keep a dead writer's file forever. `CreateTemp` also closes the descriptor it made, so nothing marks the file as in use between creation and rename.

I want liveness tied to the file itself. Every writer will take `flock(LOCK_EX)` on its aside file right after creating it and hold it until the rename or the unlink. Every process on the machine sees that lock the same way. The sweep then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, falling back to `O_WRONLY` on `EACCES`, and checks through `fstat` that it is a regular file of this user. It tries a non-blocking lock and checks with `lstat` that the name still points at the same inode before unlinking. I still skip names with this process's own pid. Where a file system emulates flock with record locks, this process could lock its own writers' files. So the lock carries the decision, and the pid is used only for that exclusion.

The lock brings a race. Another writer's sweep can open my file between my `O_EXCL` create and my `flock`. It then either holds the lock or has already unlinked the file. So after locking I check `st_nlink` and that the name still resolves to my inode, and on any mismatch I just try a new name. Removal must also happen while the lock is held, so that no sweep takes the name in between. On commit I rename first and only then release the descriptor. I will wrap the name and descriptor in a small move-only holder with `Remove` and `Release`. The constructor, destructor and `Commit` then use it instead of a bare string. The chown/chmod from the old target moves into the constructor, onto the held descriptor.

Long names need a stem that fits `_PC_NAME_MAX` together with the longest tail, `.<pid>.<n>.tmp` with 10 digits for each number. When the base name does not fit, I keep as much as fits plus `~` and a 64-bit FNV-1a hash of the whole name. I back off so the cut never lands inside a UTF-8 sequence. The stem depends only on the directory and the name, never on the pid or the counter, so any later writer finds the leftovers. `AsideOwner` must also reject a non-digit after the dot, so that a stem that is a prefix of another target's name does not match that target's files. Part files get a creator that can take another directory, probably the system temp directory from `TMPDIR` or `/tmp`. `PartFileName` should go through the same stem.

For host files (`in_place_otherwise`), a regular file with `st_nlink > 1` is written in place, as is one whose folder refuses creation with `EACCES`, `EPERM` or `EROFS`. Saves keep the split-or-refuse behaviour. A refused target passes an empty path to `OpenForWriting`, so it fails the usual way. The option's comment in the header needs updating to match. Callers that copy into such targets may now hit pipes or devices, which is probably why the export copy code also needs a plain `write` path.

The test should spawn a holder process that creates files and flocks them, named with the pid of a process that has already exited, as a writer in another namespace would name them. Those must survive the sweep. Files named after a process that is still running but holds no lock must go. Files of other targets or other users must stay.